Creating a project whose chosen libraries can't be added prints an "error:" line with the library problems and then "create project successful". The user gets two reports that contradict each other, so one report should cover the whole creation and say plainly when the project was made without its libraries.

The right-click menu in the project tree is shared by files and folders, but its remove and rename entries don't say which one they act on; they should.

The window's background jobs (tag refresh, project export) should also stop depending on the Qt Concurrent module.

Today `createProject` calls `InsertLibs` and, if the returned string is not empty, writes "error:" plus that text to `m_debugInfo`. Later, with no condition, it writes "create project successful". A failed library insert therefore gives an error line followed by a success line. I want one message at the end: the success text only when `libErrors` is empty, and otherwise a single "error:" line saying the project was created without its libraries, followed by the details. That wording is only true if `InsertLibs` really takes back every library it could not add. I still need to check that in its implementation before I commit to the comment and the message.

`showFileMenu` already returns early for items of kind 0 and enables each action through `menuEnabled(command, item)`. It never changes the action texts, so a folder gets the same remove and rename wording as a file. Since the menu is shared, I will set the text of the `Remove` and `Rename` actions each time it opens. The choice is based on `kind(item) == FileItem`: file wording when true, folder wording otherwise. Setting the text on every open matters. The previous call may have been for the other kind, and the texts go through `QObject::tr` so they still translate.

For the background work, other files are moving from `QtConcurrent::run` and `blockingMapped` to a small pool helper in `shell/pooltask.h`. This file should follow, so the Qt Concurrent include can go.

In `startTagRefresh`, the job still captures only the `shared_ptr` snapshot. A rescan that destroys the project still cannot pull it out from under `RefreshCtagsFilee`.

`exportProject` currently builds a `QFutureWatcher<QString>` and reads `watcher->result()` in the finished handler. With the helper, the task handle holds the result, and the watcher only needs to signal completion. So the watcher becomes `QFutureWatcher<void>` fed from the handle's future. The lambda captures the handle by value and takes `build.result()` when it emits `finishZipProject`. This matches the pattern used for the API index and the word index. Nothing of the window is touched from the pool thread: `ZipProject` works on the copy and the file name only.

Dropping the Qt Concurrent include may remove something this file was getting through it. `QTextCodec` is probably one of those, so I will include it explicitly.

Tests should check the following:
- Creating a project with a library that fails gives exactly one message, it starts with "error:", and there is no success line.
- A clean creation still reports success.
- Opening the menu on a file and then on a folder shows the matching remove and rename texts each time.
- An export still emits `finishZipProject` with the error string returned by `ZipProject`.
- A tag refresh still runs after the project it came from is closed.